The test helpers for the ball, pin and board procedures set up the playing field by hand. They keep their own copy of the start-up values: colours, notes, level, layout, radii, walls, gravity and so on. That copy can drift away from what the game really does at start-up, and the tests then check a field the game never produces. The setup should come from the game's own start-up. Tests should also get an easy way to run a body on that field inside a headless run, with a failure reported when the program stops on a run-time error or does not return normally.

Right now `set_up_field` fills `State` field by field. It loops twenty object colours and notes out of local tables. It sets level 4, layout 1, speed_sel 3, dt 0.02, ten pins, radius 16 and restitution 0.7 for each object, and wall insets of 78 plus 24 per step. It sets two walls with sides −1 and 1, calls `DFWALL`, sets wall restitution and board colour, gravity 9.8, max_steps 20000, and `midi_ok = -1`. Every one of those numbers repeats something the start-up code presumably also sets. None of them is checked against it, so a change to the real start-up leaves these tests passing on stale data.

The fix is to make `set_up_field` call `g.startup()` and nothing else. The field then is whatever start-up leaves, which per its intent is level 4, Bowling type, animation speed 3, the walls, the objects and the twelve frame layouts. One real difference is MIDI. The old helper forced it off with −1. Start-up opens MIDI when the host has a device, so tests now see the host's MIDI state. On a headless host that is probably no device, but I should check that `startup()` does nothing that blocks, waits for input or draws in ways existing tests don't expect. Once it runs it needs a working host behind the `Game`, not a bare one.

That is the reason for the new `run_on_field`. It takes a `HeadlessHost` and a body. Inside `h.run` it builds a `Game` on the host, calls `set_up_field`, calls `rest_all` on the state and then runs the body. Afterwards it checks that the host has no last error and that the ending is `Host::Ending::Returned`. If there is an error, the message gives its number and line. I also add an overload that makes its own `HeadlessHost` for tests that don't need to inspect the host afterwards. A test fixture would be the other route, but a free function keeps the style of the existing helpers. It also lets one test reuse a host, for example to read its screen. The header now needs gtest for the `EXPECT` macros and the headless host header.

Since start-up leaves the objects in its own state, `rest_all` stays: it zeroes velocity, state and touched for every object up to `n_obj`. I shorten it to one chained assignment. That works because each accessor returns a float reference, so the chain assigns 0 all the way through.

`board_pixel` goes away. Pixel reading in graphics coordinates is moving into a shared pixels header, which the game-screens support is also switching to. Tests in this area should use that instead of keeping a second copy. Callers of `board_pixel` have to move to the shared helper, and tests that built a `Game` and called `set_up_field` directly probably should switch to `run_on_field`. Tests that relied on the hand-set values, such as the MIDI flag or specific wall numbers, need a look. The same goes for any that ran `set_up_field` outside a host run.

As for tests, the ball and pin tests should keep passing on the real start-up field. A check that `run_on_field` reports a body that raises a run-time error would pin the error reporting. I should also check that object count and radii after setup match what the physics tests assume, ten pins plus the ball.